Starting the downloaded application from its private folder breaks launcher scripts. The program is started through a descriptor, so a script's $0 is a /dev/fd path, and `dirname "$0"` cannot find the files beside it. The program's own exit status is also lost: the launch only reports whether it started and was waited for. Only the top folder is checked as private, not the folders between it and the run file. The launch should start the program by its real path, refuse when that path no longer names the checked file, check every folder on the way, and report the exit status the way a shell does.

Today `LaunchBeneath` opens `launch.folder` and checks it with `IsPrivateFolder`. It then opens the run file's folder and the run file below it through `OpenNoLinks` and checks the file with `IsRunnableFile`. In the child, `StartChild` clears close-on-exec on the program descriptor so an interpreter can read it through /dev/fd/N. It then calls `execveat(program, "", AT_EMPTY_PATH)`, or `execve` on pkexec when elevating. The result is a bool: with `wait`, `WaitFor` only says the child was reaped, and its exit status is discarded.

Starting by descriptor is what breaks scripts. The kernel hands the interpreter a /dev/fd name, so $0 is that name. Setting argv[0] would not help, because the interpreter takes the script's name from the filename it is given. So I start with `execve` on the real path, `folder` + "/" + `run`, or hand that same path to pkexec. That drops the guarantee that the descriptor names what was checked, so the path has to stay trustworthy some other way. First, I replace the single privacy check with `file::posix::OpenPrivateFolders`. It opens `launch.folder` and each folder down to the run file's folder, one at a time, and checks each one. When the run has no slash, the sub-path is empty and the top folder is the work folder. The third argument goes in as `false`; I still need to confirm that this is the right mode for an existing staging tree. The run file is then opened inside the returned `fd()` by its last component only. With every folder on the way private, only the user or root can rename anything in that window. The caller is responsible for the folders above `folder`, and that contract needs a look at the call site.

The user's own tools can still swap a folder between the checks and the start. So the child opens the path again right before `execve`, with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. It compares device and inode with an `fstat` of the checked program descriptor. If they differ, it reports `ESTALE` through the pipe instead of starting anything; if the open fails, it reports that errno. The program descriptor no longer needs to survive exec. Both it and the report end close at exec, so the program inherits only the standard descriptors. `O_NOFOLLOW` guards only the last component; the folders above it are covered by the privacy walk.

For the status, I turn `WaitFor` into `WaitForExit`, which returns `std::optional<int>`: the exit status, or 128 plus the terminating signal, or nothing if `waitpid` fails. `LaunchBeneath` returns the same type. It returns nothing when a check fails, the start fails, or the wait fails, returns 0 when not waiting, and otherwise returns the child's status. When the pipe carries an errno, the child is still reaped through `WaitForExit`. `PosixProcess::Run` keeps its bool through `has_value()`. Other callers of `LaunchBeneath` probably test it as a bool. Their conversion tests only whether a status is present, so 0 and every other status count as true, which keeps the old meaning, but they need checking.

The header comment needs rewriting. It should cover the per-folder walk, the start by path and $0, the re-open check before exec, pkexec resolving the same path again, and the status contract.

The tests should pin down several cases. A plain launch returns 0 and still runs in the run file's folder with the user's umask. The swapped-folder case now starts nothing, returns nullopt, and writes no report. A launcher script whose `dirname "$0"` reaches a sibling that ends with `exit 7`, `exit 0`, `exit 255`, or a TERM or KILL signal should return 7, 0, 255, 128+SIGTERM and 128+SIGKILL, and should see its real path as $0. A refusal case makes the intermediate `bin` folder writable by others and expects nothing to start.